In a SLOW video every picture stays for the same delay. Users want to give single pictures a duration of their own. Many short or odd durations must not drift as they are rounded to frames, the whole video must last its total time, and keyframes must still start each picture.

Today FrameTiming hands out frames per picture from one fixed m_framesPerPicture. framesOf gives each picture its share. keyframeExpression builds an encoder expression, gte(n, round(n_forced*framesPerPicture)), which only works when every picture has the same length. With per-picture durations, rounding each one on its own to whole frames would add up over many pictures. So I count elapsed frames unrounded, as a running total the caller keeps, and let each picture end at the frame nearest that total. A duration of 0 or less means the delay's frames. The expression cannot describe uneven pictures, so for own times I list explicit times instead. Each time is a quarter frame before the picture's first frame, so either encoder rounding lands on it. The list is left out (empty) when it outgrows what one argument can hold.

VideoRun has to choose between the two paths and keep elapsed in the conversion. A test should check that 1000 mixed pictures sum exactly to 5400 frames, that 0 gives 48 frames, the exact times string, and the empty result for a huge list.